When a user may not open the dial indicator's serial device, the window explains how to fix it, but the advice is sometimes wrong. It always tells the user to join the device's group, even when that group has no read or write permission, or when the group is root's. Joining root is never the right advice. In those cases the message should say that no group of users may read the device, and that the administrator should hand it to a group such as "dialout". The usual advice to join the group should stay when that group really may read and write the device.

Today `PermissionHint` returns nothing when the device can be opened for reading and writing, or when the failure is not `EACCES`. Otherwise it looks up the group that owns the device. If there is no group, it gives a generic "join dialout" line. If there is one, it tells the user to `sudo adduser` into that group by name. It never checks whether the group has any rights on the device. The existing test `NoPermissionNamesTheGroupToJoin` actually pins the bad case: it chmods the pseudo-terminal to 0 and expects the "join the group" text. Joining that group would change nothing, because a mode of 0 gives the group no access.

The rule I want is simple. Name a group to join only when it exists, is not gid 0, and has both read and write bits. Read alone is not enough, since the check itself asks for `R_OK | W_OK`. In every other case, give one fixed sentence: no group may read the device, serial devices usually belong to "dialout", and the administrator should give the device to that group and add the user to it. The case with no group name now falls under that same sentence. I prefer this to adding a third branch that special-cases "root" by name. Checking the mode bits and gid 0 covers the real reason the advice fails, and it does not depend on what the group happens to be called.

On edge cases: a device owned by gid 0 with group read and write still must not say "join root", so the gid test is separate from the mode test. The test cannot produce that case without superuser rights, so it goes uncovered, and the test already skips when run as root. The sentence before the hint, "Cannot open …: Permission denied (the device belongs to group …)", is joined to the hint with a blank line. I keep that format so both cases share the same prefix.

The test becomes a small table run against the same locked pseudo-terminal. With mode 0060, the group has read and write but the owner and others have nothing. Assuming the user is not in the pty's group, access is denied and the message names that group and the user. With mode 0, the message is the administrator sentence. Each case clears `messages_`, expects `Start` to fail, and expects exactly one message. Renaming the test to `NoPermissionSaysWhichGroupToJoin` fits, because it no longer always names a group to join.

Alongside this, I want a test for indicators that only answer when asked. It sets a request of "?\r" and an interval of 50ms, then twice waits for the request to arrive on the pty, writes an answer, and checks the displacement box. It reads one byte at a time with a 10ms wait, so that the window's event loop gets turns to send. At the end the radius should read "54.0833333333333". This pins down that the request is sent again after each answer, not only once at the start.